The simulation test file and the simulation window source no longer match the project's clang-format style. Some lines run past the column limit, several initializer lists are hand-aligned in a layout the formatter rewrites, and some data-row and expression continuations are wrapped differently from what the formatter produces. Running the formatter or a format check over the tree therefore reports these files as dirty, which adds noise to every later change. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour, test data or tab order.

The affected code is all in tests and setup code, and it compiles and runs as intended. In the test file, `opensWithThePanelsInputs` fetches the grid with a single long `fixture_.Control<widgets::ScheduleGrid>(...)` line. `copyExportAndPrintCarryTheBankTerms` has a `QVERIFY2` that keeps both arguments on one overlong line, and its `SetFileChooser` lambda builds `widgets::ExportTarget` with a continuation layout the formatter wraps differently. Several `_data()` functions chain string literals with `<<` on one line, for example `<< false << "240" << "591.93"` and `<< "200000" << "12"`. In the other source file, `kResultObjectNames` and the focus `order` vector are laid out in hand-aligned columns.

None of this is a bug. The formatter simply disagrees with the layout. Its rules put each operand that follows a string literal in a `<<` chain on its own line, which is why the data rows get split. It breaks lines that exceed the limit, and it does not keep manual column alignment inside braced initializers. Instead it packs them or puts one element per line, aligned after the opening brace. Hand-fixing toward a style I only guess at would just be re-broken the next time someone runs the tool. So the right move is to run the project's clang-format over these files and accept its output exactly, rather than adding format-off guards or reshaping the code to dodge the rules. Guards around the aligned arrays would preserve the old look, but they would make these files exceptions to a style the rest of the code presumably follows, and I see no reason for that here.

The one real risk with a formatting pass is a silent change of meaning, so I want to check a few spots. The adjacent string literals in the `refusedPrepaymentSaysWhy_data` rows must stay adjacent so they still concatenate into one expected message. The formatter only moves the `<<` operands onto separate lines, and the split messages are untouched. The `ExportTarget` construction keeps the same arguments and the same conditional expression. It only moves the brace and rejoins the conditional onto one line. The list of expected print snippets keeps the same strings in the same order, just wrapped at a different point. For `order`, element order is what defines the tab chain, so I need to confirm that every widget from `amount_` through `results_[9]`, then `print_`, `pages_` and `grid_`, is still listed once and in sequence. The same goes for the ten names in `kResultObjectNames`, which the box setup probably relies on by index.

Beyond these two files, it is worth running the formatter over the rest of the tree to see whether other files have drifted the same way. Any such files are better handled in the same spirit, without mixing in logic edits, so the history stays easy to read. I am not touching any logic, strings or identifiers here.

No new test is needed, since nothing observable changes. The existing suite is the guard: the data-driven rows in `prepaymentsInBothModes` and `refusedPrepaymentSaysWhy` must still supply the same values, and the clipboard, CSV and print checks must still match. Tab-order tests, if any exist, should still pass with the reflowed `order` vector. The other check that matters is that a second formatter run over both files yields no further edits, which confirms the layout is now stable.